When a cancellation notice goes out through a weak or misconfigured relay, the program's log gives the store nothing to act on. If the relay refuses the password, the log should say so on every notice, with the server's reply. If the password travels without TLS, or the server's certificate is not verified, the log should warn once per run, not on every notice. The certificate warning should carry the fingerprint, ready to copy into SMTPCERTIFICADO in [CANCELAMENTO], so staff can pin it without extra tooling.

The status callback that a notice's mail sender fires at each stage is where I can see what happened on the wire. At pmsStartSends the session has already logged in, or tried to, and the TLS outcome is known. So that stage is the place to write to the process log. None of what I want to log there touches the database. Even so, the status handler takes a connection, so the test passes an unused TMyConnection.

The two kinds of message behave differently. A refused login is about a single notice, so it is logged every time, as "Aviso do email - login refused: " followed by the server's reply. The weak set-up warnings, for a password sent in clear and for an unverified certificate, describe the configuration and not one message. Repeating them on every notice would bury the log. Keying them to a single TMailSender is the easy route, but it fails, because each notice builds a fresh sender and the warning would come back every time. The once-only state has to live for the whole process, or at least for the log. The test sends four notices in one process, and I expect each warning exactly once.

The certificate line has to name the fingerprint in the same form that SMTPCERTIFICADO accepts, so that pasting it in works. The test computes it with OpensslFingerprint on the relay's CA and matches the full sentence, including the setting name and the section [CANCELAMENTO]. The log probably writes CP1252, because the test captures lines through OnLine and converts them with Cp1252ToUtf8. The accented words in "não" and "só" therefore have to survive that round trip.

The test alternates two set-ups twice over. One is the open port without SSL and with a wrong password. The other is the TLS port with SSL on and the right password. It expects Send to report no failure in every case. The refused-login line should appear twice, and the no-TLS and certificate warnings once each. The log file goes under TempDir with the pid in its name, so parallel runs do not collide. I still need to check that the process log exposes a line hook I can capture, and that the once-only flags can be observed within one process.